When a movie button asks the SWF player to open a web or mail address, the player calls the system browser directly. Tests can only see this by hijacking the URL scheme handlers. Opening addresses should go through the app's common desktop layer, so tests can record those requests the same way they record other desktop calls.

Today CSwfPlayerWidget::OpenAddress rejects anything that is not an openable web or mail address. It then hands the trimmed, strictly parsed QUrl straight to QDesktopServices::openUrl. The tests observe that by having a UrlRecorder register itself as the handler for each scheme and unregister afterwards. That is global state, and it only works for schemes someone remembered to list. The preview view is moving its message boxes onto the shared quillo::app helpers, so the player should follow and call quillo::app::OpenUrl from app/Desktop.h. I keep the same QUrl construction and leave the address filter untouched.

The QDesktopServices include goes, and UrlRecorder goes from the test support too. The tests switch to a DesktopRecorder that lists (DesktopRequest::OpenUrl, address) pairs. They should pin down three things: an openable address produces exactly one OpenUrl call, a rejected or empty one produces none, and an FSCommand opens nothing.